The logic that finds an open submenu lives only inside the program-window test fixture, so other tests driving the same X server cannot reuse it. Make detecting a submenu open to the right of its parent a shared capability of the X server test helper, with the fixture keeping its current behaviour.

Today ProgramWindowTest carries its own OpenSubmenu. It walks x_.OpenMenus(), which returns the mapped override-redirect top-levels, and reads each window's Geometry. It tracks the smallest x and the largest x, and it returns the window with the largest x only when that largest x is strictly greater than the smallest. So a single open menu, or menus all at the same x, gives nullopt. None of this uses fixture state beyond x_, so it belongs on XServer, next to OpenMenus and Geometry, where any test can call it.

I'll move the body over unchanged. That keeps the sentinel start values of 1 << 30 and -1, and the strict comparison, so ties keep the first window found. XServer's file needs <algorithm> for std::min. The fixture's OpenSubmenu becomes a one-line forward, so callers such as the menu-waiting helpers need no edits. No new test is needed: the existing submenu tests should keep passing, which confirms the behaviour is the same.